A data task keeps its whole reply in memory with no limit. A server that sends a huge or endless body can exhaust memory. Data tasks should always be bounded by a body length, with a sensible default, and fail cleanly when a reply runs past it.

The download stall rule also needs tightening. It only averages over one time-out window, so a server sending occasional bursts can still keep a download alive indefinitely.

Today this header documents bounds only for downloads. They cover maximumBodyLength, a short body, and a stall rule stated as fewer than kStallBytesPerSecond on average over the request's time-out. A data task just appends into a Data, so a long reply grows without limit. I'm making data tasks always bounded, by the request's maximumBodyLength or by kDefaultMaximumBodyLength when that is negative, as URLRequest.h now says.

The task fails with dataLengthExceedsMaximum without holding more than the bound in the meantime. The header text has to say this, and also that a data task fails when the whole exchange outlasts its time-out. The stall wording changes to "any stretch as long as the time-out", sliding with the clock and pointing at StallWatch.h. This stops a server that sends a burst now and then from keeping a download alive, not just one that sends a byte a second. kStallBytesPerSecond itself stays at 1024; only its comment changes.

The recording session must fail an oversized reply the same way the real session does. Its test checks both an explicit bound of 4 and the default bound plus one byte.